On a narrow screen the history window is cut to the screen's width. The columns keep their full widths, so TE, FE and Station can fall outside the visible part of the list. Those readings should stay in view without sideways scrolling. When space is short, the longer name columns should give up width first.

Right now the dialog takes ColumnsWidth plus the scroll bar and a little spare, then calls SizeWithinScreen. That only caps the window. Every column keeps its width, so on a small display the rightmost columns end up past the edge. The fix belongs in CHistoryList: shrink columns until the total fits a given width. The dialog then passes in the screen's client width minus its own margins, the scroll-bar spare and a frame allowance. The screen-area lookup in SizeWithinScreen needs to become a separate helper so the dialog can use it too.

Scaling every column evenly would squeeze the numbers as well. I'll narrow only Drive, then Manufacturer, then Host, in that order, because those already cut long text. Each takes min(width − floor, remaining excess) and never goes below its floor. The loop stops as soon as the excess reaches zero or less. If all three hit their floors the list can still be too wide, and that is acceptable. A test should check that on a narrow display TE and FE stay fully visible, and that the name columns never drop below their floors.